The message texts the programs show, such as captions, error wordings and the runtime-error report, are copied by hand into several test files. When a wording changes, each copy has to be updated and can drift from the others. Every test should check against one shared definition of these texts.

In the Wine test helper, ExpectRuntimeErrorReport hardcodes the caption "Error" and the prefix "Runtime error " inside the snprintf format. The native viewer test also needs the runtime-error report, so it would have to repeat these same literals. The other test files are moving their captions and messages to a shared texts header. This helper should read the caption and the report start from there too, so that one wording feeds both the Wine check and the terminal regex.

I only swap the literals for texts::ReportCaption and texts::ReportStart and pass the start through "%s". The number is still formatted as %3u, followed by " at " and eight uppercase hex digits. The 29-character length check stays as it is. That check holds only if the shared ReportStart has the same length as the old "Runtime error " prefix, which I still need to confirm. The start buffer is 32 bytes, so a prefix longer than 24 characters would be truncated. The existing runtime-error tests should still pass with no change to what they expect.